During the start-up intro, the shuffled puzzle should appear under the "Welcome to Quiltra v1.3" caption. Today the welcome caption can be replaced by the counters-and-time status line while the intro shuffles its picture. The welcome text should stay for the whole intro. Once the intro hands over to a listed picture, the normal "Quiltra - puzzle: …" status line should appear. Tests should cover this handover.

StartNewGame shuffles and then calls RefreshStatus unless isIntro(GameState) is true. isIntro only recognises the four Intro* states. While the intro cuts its picture, the game passes through State::WholePicture, so the shuffle inside the intro is not treated as intro work. RefreshStatus then overwrites the welcome caption. From GameState alone I cannot tell "whole picture during the intro" apart from "whole picture in normal play". Adding another intro state would mean changing the cutting path. Checking the caption text would not work either: a normal game can legitimately carry the welcome caption and must still get its status refreshed.

So I will keep a separate flag on Game. It is set in Form_Load next to the welcome caption. It is cleared in Timer1_Timer in the IntroFinished branch, right after Caption.clear() and before LoadRandomPicture, so the first listed picture gets its status line. StartNewGame tests the flag instead. isIntro then probably has no callers left and can go, though I should confirm that. The Shuffle test table must drive the flag rather than GameState. The frame-intro test should record the caption at each processEvents call. It should assert that the caption is the welcome text at the moment the state is IntroBuilt, and that the final caption starts with "Quiltra - puzzle: ".